A network settings file of a few bytes can ask for absurd counts, such as two thousand million fields, layers or neurons in a layer. Loading it then tries to build all of that, taking gigabytes or running for a very long time, and it can leave a half-built network behind. Such counts should be refused with the engine's usual field, layer or neuron-count messages before anything is made. Sizes any real network could use must still load. Opening the settings file should also read it just once, and should refuse whatever exists but cannot really be read as a file.

Today `SetFileName` first asks `CanOpen`. That helper calls `stat` and treats a missing file as openable, because every key then gives its default. Anything else must be a regular, readable file according to `access`. After that check a `TIniFile` is built on the name, and the reads go through it. The check and the real read are separate steps, so what was checked is not necessarily what gets read. I would rather let a single read of the file decide. A snapshot read once returns an error code. An empty name or any error other than `ENOENT` becomes the same `EInOutError` as before, and `ENOENT` still means all defaults. Every later `Read*` then works on that one copy, so `FSettings` and the header's forward declaration switch to `TIniSnapshot`. The header's doc comment should say that the file is read once and name the limits.

The bigger problem is trust in the counts. `ReadFieldSettings` passes `AvailableFieldsCount` straight to `SetAvailableFieldsCount`. `ReadNetworkSettings` loops `CountLayers` times and calls `AddLayer` with each `Layer_i` as it reads it. Huge values get allocated as asked. The layer case is worse: an absurd layer only fails after earlier layers have been made, and the file can reach that point after a lot of work. So I want fixed ceilings on what any network this engine can teach in reasonable time could need: 10 000 fields, 1 000 layers, 10 000 neurons in a layer and 1 000 000 weights in total, biases included. These sit far above real use but far below what would hurt.

Fields are simple. If the count exceeds the cap, I throw `ERangeError` with `SFieldIndex` before `SetAvailableFieldsCount` runs. For the network I split reading from building. The first pass reads `CountLayers` and refuses it with `SLayerIndex` when it is above the cap. It then reads every layer size into a vector and keeps a running weight total as it goes. Each layer after the first adds its size times the previous size plus one for the bias. If a layer is too large, or the total passes the weight cap, it throws `ENeuronCountError` with `SLayerDescription` carrying that layer's size. Only the second pass calls `AddLayer`, so a refused file builds no layers. I do the arithmetic in `long long` so that large products cannot overflow.

Edge cases follow from that. Negative or zero counts are not the caps' business. They pass through as before and are left to the existing setters and `AddLayer`. When a layer's size is negative or zero it adds no weights. The previous size is clamped to zero with `std::max` before the plus one, so a negative predecessor cannot shrink the total. Only upper bounds are checked, so each comparison uses strictly greater-than and the exact limits are accepted. `ResetNetwork` and the scalar settings still run before the layer checks, and the existing catch that restores `SetAutoInit(true)` stays around the build loop.

A test should cover each cap both at its boundary and past it. Fields at 10 000 are taken, while 10 001 and two thousand million are refused with the field message. Layers at 1 001 and two thousand million are refused with the layer message. A single layer of 10 001 or two thousand million neurons gets the neuron-count message. For weights, layers 4, 1000 and 994 load, and 4, 1000 and 995 are refused, with the message naming 995. In the accepted cases the read should go on and fail only on the missing learning file. After a refusal the network should hold no more layers or fields than a fresh one.

Unreadable files need coverage too. Folders, pipes and links to devices should give the open error rather than hanging or reading without end. The price-export tests now guard this same kind of case with a pipe and a `/dev/zero` link, which suggests the text reading underneath is shared. That still needs a look.